Startup is still slowed by standard icons that are loaded before the first window shows. The find bar's clear and close buttons are requested while windows are built. Loading them at that point searches the icon themes and probes every image format plugin, even though the buttons may never appear. They should load only when first drawn, and still look exactly like the desktop style's own.

Today AppStyle::standardIcon hands back a DeferredStandardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other request goes straight to QProxyStyle::standardIcon. The find bar asks for SP_LineEditClearButton and SP_TitleBarCloseButton as it is built, so those two are still read eagerly from disk. The simplest fix is to add both to the same condition rather than invent another mechanism. DeferredStandardIcon already takes any StandardPixmap and forwards to the base style once it is used.

One edge case matters. DeferredStandardIcon::isNull answers false without loading, on the assumption that the style always has the icon. That assumption now has to cover these buttons too, so its comment and the header comment should say so. The test should cover both new pixmaps in styleIconsMatchTheDesktopStyle, next to the arrows and an ordinary icon that still comes straight from the style.